Prices and other table fields on the scale are whole numbers, with a price counted in the smallest unit. Today the number parser quietly rounds a fraction, half to even. So a price list or grid cell holding "2.99" turns into 3 with no warning, and a wrong price goes to the scale. A fractional value should be refused, and the message should name the text that was read, for example "U/Price 2.99 is not a whole number". Text like "12.0" or "12." should still be accepted.

Right now parseNumber reads the whole digits, then scans the fraction. It keeps the first fractional digit and notes whether any later digit is non-zero. It then rounds the magnitude half to even, capped at `cap`, before the range check. This is the program's single text-to-number conversion, used for grid cells, file fields and workbook cells. So a price like 2.99 becomes 3 everywhere, silently. Rounding is the wrong policy because the field already holds the smallest unit. Any fraction means the input was meant in another unit, so it is a mistake, not precision to smooth over.

I'll drop the rounding. Besides counting the digits after the point, the scan will record whether any of them is non-zero. If one is, the result is a new Error::NotWhole. A fraction of zeros, or a bare trailing point, still parses as whole. The reason text should repeat the offending input, so NumberResult gains a `text` field holding the trimmed text. reason() builds "… is not a whole number" from it, and every other return passes an empty text. The header comment describing rounding has to change too.

Tests should pin down the file-read and grid-copy messages for "2.99". The grid test that used " 2.5 " as a number should use " 2.0 " so it still passes. Any caller that switches on Error probably needs a look for the new case.